Filter-log extracts read every filter log from disk again on each task and each cycle, even when a log has not changed. Each task also holds a second copy of its extract. When result reuse is on, an unchanged filter log should be read at most once, with the same extract text as before.

Right now each filter task's reader calls CopyFilterLines or CopyFilterBytes on the path. The task collects into its own string and appends that to the slot only if the task is not stopped. Several periods cover the same logs, so a log is read again for the day, month and year extracts, and again in the next cycle. Traffic logs already keep their hour totals in a table checked against size, mtime and identity. I want the same kind of table for filter logs. It stores one form of each log, close to the CopyFilterBytes form plus a flag for a trailing CR, so that both the Lines and Bytes output can be built from it. That way one entry serves both kinds of task, and I don't need two copies of the text.

Edge cases. Today's log may still be growing, so its entry is stored as live, serves only the current listing, and the log is read again on the next one. When a read error happens partway through, the lines read so far still go into the text, as they do without reuse, but nothing is stored. With reuse off, behaviour stays as it was. Tasks now write straight into the slot and cut it back to its starting size when stopped. Tests should pin down that output is the same with and without reuse for both forms, including a CR-ending last line, and that a changed or live log is read again.